Adaptive interrupt moderation for VMQ queues only looks at the bytes a queue receives. When send rings are in use, a queue's transmit completions arrive on that queue's own vector, so a queue that mostly sends looks idle and never switches to its high-traffic moderation profile, even while its vector is busy. Traffic counted for each queue should include what it receives and what is sent on its send ring, per moderation window. While in this area, the VMQ functions should also state the IRQL they run at and which lock they take, to make the locking easier to review.

Right now vmq_moderation_apply walks the queues and accumulates elapsed time into each queue's window. Once the window reaches kWindow, it takes queue->received_bytes as the traffic figure t, zeroes it, and reads and clears vmq_interrupts[q]. It then decides from those two numbers whether to switch the queue's coalescing mode. Sent bytes play no part. The existing test shows the split: with send rings, queue 2 sends on ring 1 and its completions raise vector 2's update count. So that vector's interrupt load is partly transmit-driven, but the traffic side of the comparison ignores it.

The fix is to also count bytes sent per ring. AdapterContext gets an array of ULONG64 counters sized MAX_SEND_RINGS, cleared each moderation window. A queue q sends on ring q - 1, so when the window closes t becomes received_bytes plus the tx counter for ring q - 1, and both are reset. I guard the lookup with q - 1 < MAX_SEND_RINGS, because there can be more queue IDs than send rings. A queue with no ring of its own just adds zero, and nothing is indexed past the end of the array.

I could have put a sent-bytes field on VmQueue next to received_bytes. But the send path works in terms of rings, not VMQ queue objects, and a ring keeps its index whether or not a queue is allocated for it. Keying the counter by ring in the adapter context lets the send side add to it without looking up a queue. The moderation code already knows the queue-to-ring mapping, so it can do the translation. The part that still needs doing is in the send path: when a send completes on a ring (or is posted, whichever matches how received_bytes is counted), add its byte count to that ring's entry. I also need to check whether those increments run concurrently with the moderation timer's read-and-clear, and whether they should be interlocked.

Clearing the tx counter inside the same window block as received_bytes matters. If I didn't, sent bytes would pile up across windows and push every queue with a ring into high-throughput mode. The threshold arithmetic in the rest of the function stays as it is: t is just a larger sum, so a queue that receives nothing but sends heavily can now cross the same threshold a receive-heavy queue does.

Separately, many VMQ entry points don't say which IRQL they expect or which lock they take, and that makes it hard to check lock ordering when adding counters like this one. I'm adding short comments. vmq_queue_allocate runs at PASSIVE or DISPATCH and takes the VMQ lock. vmq_queue_start and vmq_queue_free run at PASSIVE_LEVEL, and the free path waits for DPCs and lists. post_free runs at DISPATCH with the queue lock held. locked_post, vmq_rings_reclaim and vmq_queues_reprogram raise to DISPATCH and take queue locks. vmq_rx_process and vmq_return_nbl run at DISPATCH and take the queue lock. The filter set and clear functions in the filter code get matching notes.

For tests: in the send-ring test, after queue 2 sends its 250 bytes on ring 1, vmq_ring_tx_bytes[1] should read 250. That pins both the ring index and the byte accounting. The moderation test should reach the same threshold it reached before with receive-only traffic, but by splitting the bytes half received on queue 6 and half sent on ring 5. Then the switch only happens if both sources are summed, and the below-window case at 2999 ms should still leave the mode at 0.